The continuation lines of the parameter lists for update4 and update4x2 are pushed far to the right, well past the opening parenthesis. The declarations are hard to read and look inconsistent with the other functions in the file. The continuation parameters should line up under the first parameter, with no change in behaviour.

Both update4 and update4x2 have signatures that wrap onto extra lines, and those lines are indented by a large, arbitrary amount. It is far more than the column of the opening parenthesis, which is probably left over from a tab-width or reindent mismatch. The function bodies are fine. Only the whitespace in the declarations is off, so the fix is to re-indent the continuation lines of l3, u and m in update4, and of l0 through m in update4x2, so that they start in the same column as the first parameter after the opening parenthesis.

I am aligning to the parenthesis rather than using a fixed indent of four or eight spaces. The surrounding code and the DOMICA_CLONES prefix suggest that parenthesis alignment is the style the file intends, and it keeps each parameter easy to scan. Parameter types, names, order, the __restrict qualifiers and the loops all stay as they are, so nothing else should need to change. No new test is needed. Building and running the existing tests should give identical results.